On processors that support AVX-512VL, row synthesis still runs only the AVX2 routine. That routine works in steps of sixteen centres, and with only sixteen vector registers it probably has to spill its running sums to memory. On hardware that has 32 vector registers this is wasted time in a hot loop. When the processor reports AVX-512VL, row synthesis should use code built for that feature set. Processors with plain AVX2 should keep the current path. The output must stay bit-identical to the AVX2 and scalar results on every row, including the scalar tail.

Right now `synthesizeWindowRows` calls `synthesizeRowAvx2` whenever `vector` is set. That function is compiled inside the `NVK_COLOUR_BEGIN_AVX2` region, so the compiler only gets the sixteen YMM registers. It handles steps through the inline helper `synthesizeEight` and finishes leftover columns with `synthesizeRowScalar(row, factors, x)`. The per-step sums for sixteen centres don't all fit, so they probably spill. Compiling the same intrinsics with AVX-512VL enabled lets the register allocator use the extra registers. The algorithm and the 256-bit width stay the same.

I don't want a second hand-written copy of the loop. Instead I'll move the body into one inline function, `synthesizeRowVector`, and call it from two thin wrappers: `synthesizeRowAvx2` in the existing region and `synthesizeRowAvx512` in a new `NVK_COLOUR_BEGIN_AVX512VL` region. For each wrapper to get its own code generation, the shared body and `synthesizeEight` have to be inlined into it under that wrapper's target. Plain `inline` doesn't guarantee this across target attributes, so I'll mark both `[[gnu::always_inline]]`. Whether the region's closing macro fits the AVX-512VL opening still needs a look; both regions should close cleanly before `#endif`.

The dispatch branches on `hasAvx512Vl()` for every row. I need to confirm that this check exists and is cheap, ideally cached. The begin macro for AVX-512VL also has to be defined next to the AVX2 one. The key thing for a test to pin down is equality: rows with widths that leave a scalar tail, both colour phases, and varied factors should give identical output from the scalar path, `synthesizeRowAvx2` and `synthesizeRowAvx512`. The AVX-512 case can only run on hardware that has the feature, so it should be skipped elsewhere.